Every dialog handler writes the dialog implementor's public `done` and `result` fields directly, so anything can flip them from anywhere. I want that end-of-dialog state reachable only through accessors, so it can be guarded or traced in one place later. All handlers, tests and the Qt window code must keep behaving exactly as they do now.

Right now VORDIX_DIALOG_imp exposes `bool done` and `int result` as public members. Handlers such as DIALOG_UBUNGSPARTIEN::onCommand set `implementor()->done = true` on the close and play commands. WIN_DIALOG resets `done` in initControls and run, reads it in finishIfDone, and writes `result` in endDialog, finishIfDone and closeByFrame. With open fields there is no single place to hook in any check on the dialog's lifecycle. I'll make both private as `done_` and `result_`, with isDone/setDone and resultId/setResultId. I'm not giving the getter the bare name `result`, which would be easy to mix up with local variables.

In DIALOG_UBUNGSPARTIEN the PLAY_ID path still sets done before endDialog(PLAY_ID), and the only-if-chosen guard stays as it is. Every other writer and reader has to move over in the same pass: the dialogs, the panels, WIN_DIALOG and the test doubles. Otherwise the build breaks. The existing tests on done and result, such as the announcement panel frame-close test, only need their syntax updated. Their expectations stay the same.